When the display vanishes while the program runs, for example at a logout that ends the X server before its clients, Qt ends the process with exit(). The settings are then lost and the plug-ins are never closed. The program should still save its settings and close the plug-ins, without showing anything.

Today runProgram builds the form, hooks the session-end signal to closeAsEnded, and calls TApplication::exec(). When Qt loses its display connection it calls exit() from inside exec(). exec() never returns, no catch handler runs, and FormClose is skipped. So writeSettings and the plug-in Closing calls never happen. The only hook that still runs then is an atexit handler. I register one exactly once, guarded by a function-local static, and point it at the live form through a file-level pointer. A small RAII guard clears that pointer when exec() returns or throws, because the form is destroyed after that and the handler must not touch it. The handler calls a new closeAtLostDisplay on the form.

closeAtLostDisplay has to be noexcept and must show nothing, since any box would wait for a display that is gone. It writes the settings and logs a failure through ErrorLog. It calls makeCalls for CallMoment::Closing and sets m_endedFromOutside. A new m_closed flag, set in FormClose, keeps the two paths from running twice. A test should pin down three things. An exit() during exec saves the settings and closes the plug-ins once. A normal close followed by exit does nothing more. No dialog appears in either case.